RTF code-page decoding depends on which converters the linked Qt happens to ship. The tables are built through Qt's string decoders, which are ICU-backed on Debian's Qt 6.4, but other Qt builds may not know these encodings. There, every Windows code page an RTF writer uses (Cyrillic, Greek, Japanese, Chinese, Korean and others) silently falls back to cp1252, and the text comes out as mojibake. The tables should come from the operating system's own converters, so that decoding is the same whatever Qt is linked. The existing fallback to cp1252 for unknown or unsupported pages stays.

Today `CodePage` relies on `QStringDecoder` for every page except cp1252. `qtNameOf` does two jobs at once. It is the allowlist of code pages a Windows writer would put in RTF, and it maps each number to a Qt codec name: "cp" plus the number for the DOS and East Asian pages, "windows-874", "windows-" plus the number for the 125x pages, and "macintosh", "x-mac-cyrillic", "KOI8-R" and "KOI8-U". The constructor builds a decoder from that name and gives up to cp1252 if the decoder is not valid. `decodeOne` then creates a fresh stateless decoder per character, both for the 0x80–0xFF single bytes and for lazily cached double-byte pairs in `pair`. It keeps the name in `m_qtName` for that later use.

The weakness is that validity and the name spellings are facts about the Qt build, not about the code pages. The header comment already admits the tables "come from Qt's converters (ICU-backed on Debian's Qt 6.4)". A Qt built without ICU probably knows only a few encodings, so `isValid()` fails and every page quietly becomes cp1252. I want the lookup to go through the system's converters, keyed by the code page number itself.

So I split the two jobs. The allowlist becomes `isWritersCodePage`, a plain bool over the same set of numbers. It is still a guard against handing arbitrary numbers from a file to a converter. Conversion moves to a separate `code_pages_system.h` module in the `system_code_pages` namespace. It offers `converts(number)` and `decodeOne(number, bytes)`, and `decodeOne` keeps the old contract: one code point or U+FFFD, with no state carried from one call to the next. Whatever name mapping a given system needs, such as the Mac and KOI8 spellings, probably lives inside that module, and on some systems the number may be enough. I pass a `QByteArrayView` over a stack array rather than allocating a `QByteArray` for every byte and pair. I do not patch Qt names per build; that would keep the dependency I am trying to remove.

Behaviour at the edges should stay as it is. `forNumber` still maps anything outside the allowlist to 1252 before looking up the cache. An allowlisted page the system cannot convert still gets its own cache entry, but returns early with the cp1252 table and `m_number` left at its default, just as an invalid decoder did before. Lead bytes of the double-byte pages still get U+FFFD in `m_single`. `pair` still treats a zero slot as "not yet decoded". That means a pair that really decodes to U+0000 would be asked for again each time, which is harmless. `pair` now passes `m_number` instead of the stored name, so it relies on the constructor having set `m_number` only once conversion is known to work.

Beyond this file, the header loses `m_qtName` and its comment now points at the system converters. The new module needs an implementation for each supported platform and has to be added to the build. I still need to check whether anything else uses `QStringDecoder` or includes it through this header.

Tests should pin down a few things. A cp1251 byte such as 0xC0 decodes to Cyrillic А (U+0410). A cp932 pair, lead 0x82 with trail 0xA0, gives U+3042, and the lead byte alone in the single table gives U+FFFD. An unlisted number such as 12345 behaves exactly like 1252, with 0x80 giving U+20AC. An invalid pair yields U+FFFD and does not disturb later decoding. The results should be the same on every platform the project builds for.